Computing a blob key currently derives the blob-key key and keys a fresh HMAC every time. During export and decoding of many small blobs, that setup costs more than the hashing itself. A keyed HMAC context should be reusable cheaply across messages and threads.

Today HMACSHA256 can only be built from a raw key. Its constructor allocates an EVP_MAC context and runs EVP_MAC_init, and the class cannot be copied or moved. Callers such as writeCheckedContent therefore call derivedKey(RepositoryKeyPurpose::blobKey) and key a new context for every file. Copy construction cannot simply be enabled, because the context is held in a unique_ptr to an OpenSSL object. Instead I'll add a copy() method that duplicates the state with EVP_MAC_CTX_dup, along with defaulted noexcept move operations so the result can be returned and stored. A private constructor takes the duplicated pointer and throws a library failure if the dup returns null.

The codec can then keep one keyed, never-updated context in shared keys and hand out a copy per blob. Duplicating a context from several threads only reads the source, which is why the comment says concurrent copies of the same source are supported. Tests should check that a copy gives the same digest as a freshly keyed context, that the copy and the source are independent of each other, and that copies taken concurrently from one source agree.